Several X11 test files each carry their own copy of a depth-first search for viewable windows with a given title, and one keeps its own check for the scene's clear grey. The copies differ in small ways, such as how the title is read. One shared, consistent version in the test support code would keep them from drifting apart.

Today the message-box test has findViewableWindow with its own windowTitle reader for UTF8_STRING, and its own pressReturn helper. Another test has collectWindowsTitled and windowsTitled built on textProperty. A third has findErrorBox, which stops at the first match, plus a local showsClearGrey. All of them search depth first from the root because the window manager reparents clients into frames. I am declaring viewableWindowsTitled in the shared X window support header. It returns every match rather than one, because the dialog test needs all of them. Callers that want a single window take the first and treat an empty result as None. I am also moving showsClearGrey here, so it still accepts 127 as well as 128 for rounding.

The title has to be read whatever its type, since SDL stores it as UTF8_STRING. The tests that already exist should be enough to cover this. The things to watch are that the message box is still found and that error boxes are still found and dismissed. It also needs a look that textProperty really does read UTF8_STRING, because the old windowTitle took only format-8 bytes.